Some JPEG files will not open in our image loader. Arithmetic-coded JPEGs, whether baseline with restart markers, grayscale or progressive, should load and show at every scale, including half, quarter and eighth.

There is also a risk with corrupt or hostile files. A frame header can claim an enormous picture, and the decoder should not try to allocate and decode it. Such files should fail cleanly with "JPEG error: picture too large" and leave the picture empty. This should hold both for a plain pixel count that is too high and for a progressive file whose stored coefficients would need too much memory.

The existing tests in this file cover cut files. A truncated stream raises a load error and leaves the TJPEGImage empty, with Width 0 and an empty Bitmap. I want the same contract for two new concerns. One is arithmetic-coded input, which the decoder probably does not handle today. The other is resource bounds. A JPEG header is only a few bytes, but it can claim a frame large enough to make the decoder reserve gigabytes, so a limit has to come before any allocation.

For arithmetic coding I will rely on real sample files instead of trying to synthesise them, since our encoder only writes Huffman. There are three: a colour file with restart markers, a grayscale file and a progressive file, each 72 by 56. They are read from the directory named by KELVANOR_TEST_DATA, so the files have to be added and the test build has to define that path. That still needs a look in the build files. The TestFile helper just slurps the bytes. Every success case also switches through jsHalf, jsQuarter and jsEighth, because the scaled paths take a different route through the IDCT and output code, and arithmetic decoding must feed them too.

For the limits I do not want to ship giant files. I will patch the frame header of small valid ones instead. The Claiming helper walks the bytes looking for a start-of-frame marker, which is 0xFF followed by a byte in the range 0xC0 to 0xCF. Three markers in that range are not frames: 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC, which arithmetic files carry). The helper must skip those and rewrite the first real SOF only. It overwrites height and width and can optionally force one sampling byte for every component.

There are three failing cases. The first is the colour arithmetic file claiming 10000 by 10000, which is plainly far too large. The second is the grayscale file claiming 50000 by 1001, meant to sit just past the pixel limit, one row of 50000 pixels beyond 50 million. The third is the hardest. A progressive Huffman file from our own encoder claims 7000 by 7000, which is 49 megapixels and therefore under the pixel cap. All components are set to 1x1 sampling so that each one needs full-size coefficient storage. Progressive decoding must keep every block's coefficients across scans, so memory is several times the pixel count. A pixel limit alone cannot catch this, and it needs its own check on the coefficient buffer. I insert 400000 zero bytes before the EOI so the scan data does not run out first. Otherwise the test could pass through a truncation error and never reach the memory limit.

I prefer fixed limits checked from the header over limits scaled to the stream length. Padding is cheap, and a stream-length rule would still let a modest file demand huge buffers. Each rejection must throw EInvalidGraphic whose Message is exactly "JPEG error: picture too large". It must also leave jpeg.Empty() true, matching how the cut-file errors behave, so that no half-built bitmap survives.

The test asserts that each input is over 100 bytes, which guards against a missing data file silently turning into an empty vector. It also reports "decoded" when a rejection case unexpectedly loads. The new includes are fstream, iterator, string and vector, which the helpers need. The existing TwoColours helper supplies the progressive source picture.